The journal dialog reads the journal from disk twice: once for the verdict and again for the list of entries. If the file changes between the two reads, the list can show entries the verdict never checked. The dialog should show exactly the journal that was checked, read once.

Right now showJournal saves the year and calls checkJournal(folder), and checkJournal reads the journal through readJournalIn. Then showJournal calls readJournalIn(folder) a second time to build the rows for JournalDialog. That is a second disk read. Nothing ties its result to what the verdict judged, so a write in between could make the list and the verdict describe different journals. It is also wasted work.

I could have checkJournal take an already-read JournalReading, but that changes its contract, and it probably has other callers. It is simpler to have JournalVerdict carry the entries it read. So I give the verdict an entries vector and have checkJournal move reading.entries into it at the end. That means reading can no longer be const. I also need <utility> for std::move. checkJournal must not touch reading.entries after the move. The move comes last, so that holds. A test should pin down that the verdict's entries equal what readJournalIn returns for the same folder, including when the journal is empty.